Several style dialog pages each keep their own copy of the helpers that select a combo-box entry by its code and read back the selected code. The copies disagree: this one leaves a stale selection when no entry has the code. Every page should behave the same way.

This file has its own SelectedCode, which returns -2 when nothing is selected, and its own SelectCode. SelectCode loops over the entries and selects any whose item data matches, so the last match wins. It never clears the selection first, so an unknown code leaves whatever was selected before. Another page's copy does call SetCurSel(-1) first, and a third page repeats the same loop inline. The shared combo helpers are gaining a declared SelectedCode with a NoEntry constant of -2 and a SelectCode that selects via FindData. The header says it selects no entry when none has the code. So the right fix is to delete the local copies rather than patch this one. Keeping them would also probably clash with, or shadow, the shared declarations.

The -2 sentinel is unchanged, but I should check the callers here and make them compare against NoEntry rather than a bare -2. FindData probably finds the first match, not the last. That only matters if a list has duplicate codes, which the keyword tables shouldn't have. A test should load a style value that no entry carries and expect no selection and NoEntry back.